The sources do not follow one consistent layout. Short guard checks such as "if invalid, return empty" sit on two lines in some places. Case labels sometimes share a line with their statement. Some long SQL string literals and calls run past the line width while others are wrapped. Running the project's formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder. I want the files to match the formatter's style throughout. Nothing about the program's behaviour should change: display text, prices, dates and the SQL sent to the database must stay exactly as they are.

In this model file, displayText, priceText and data contain many single-statement guards with no braces and the body on the next line. Examples are the null/invalid check returning {}, the midnight check for QDateTime, the decimals check for doubles, the trailing-zero chop in priceText, and the early returns for col.format, col.style and the font role. The wanted style keeps such short ifs on one line. The cause is layout, not logic, so the fix is to rerun the formatter with the intended settings over the whole set of files, rather than hand-edit a few spots.

The same settings touch other files in ways that pull in the other direction. In the norm lines model, the compact "case X: return ...;" and "case X: ...; break;" forms get split so that each label stands on its own line. Long QStringLiteral SQL constants in the shift records code, such as kDuplicate, kInsert and kUpdate, and the usesOf call in operationInUse get rewrapped to the column limit. A braced-initialiser list gains alignment padding. Doing everything in one formatting pass keeps later diffs clean. Piecemeal edits would leave the tree half-converted.

The risk is where layout meets meaning. Joining an unbraced if with its body is harmless even when an else follows. In these functions each guard is followed by a plain return or statement, so this holds. The rewrapped SQL literals are the real hazard. Adjacent string literals concatenate, so each split must fall at an existing space or keep the space inside one of the pieces. Otherwise tokens like "vvod,ok" or "cast(:vvod as timestamp)" would merge or break. I need to compare the concatenated text before and after, character for character. The comma-separated "vvod,ok" without a space has to survive as it is.

No code outside formatting should need to change. For verification, the existing tests for displayText, priceText and the rounding helper should pass untouched. A check that the assembled kInsert, kUpdate and kDuplicate strings equal their previous values would pin down the one place where reformatting could alter behaviour. Running the formatter again afterwards should report nothing to change.